Startup and teardown can only be driven through run_program, which also enters the main loop. An embedder or test harness that needs to start the program without blocking in the loop, drive it, and shut it down cleanly cannot do so. Startup and shutdown should be reachable as separate steps.

Right now run_program resets program variables, starts services, installs the message-box handler and opens the main window. If the window opens, it sets page_state to PAGE_WAITING, clears run_active and calls run_main_loop. After that it always calls shut_down and returns 0. Both start_services and shut_down sit in the anonymous namespace, so nothing outside this file can start or stop the program without entering the blocking loop. I'll move the startup work into its own function that returns whether the main window opened. I'll also move shut_down out of the anonymous namespace so callers can reach it. start_services stays internal.

run_program then becomes a thin wrapper: it calls the startup step, runs the loop if startup succeeded, and calls shut_down in every case. That keeps its current behaviour, including calling shut_down even when open_main_window fails. The shut_down comment should say plainly what it releases and in what order.

The new entry points probably need declarations in a header, and that still needs a look. A test should check three things. A failed window open makes startup report false without setting PAGE_WAITING. A successful startup leaves page_state at PAGE_WAITING and run_active at 0. Calling shut_down after either outcome doesn't misbehave.